When a resumed download receives more bytes than the server announced, the local file is cut back to the resume offset plus the announced size. If the server announced the whole file rather than the rest, surplus bytes stay in the file and a later resume continues behind them. The file should be cut to a length where every byte is known good.

Today CheckReceivedData accepts a download when the received count equals the announced size, or, after a resume, when the resume offset plus the received count equals it. Anything else throws "Received … Bytes, … announced". When too many bytes came in, it first truncates the local file to resumeOffset + *announced. That is right only if the server announced the rest of the file. If it announced the whole file, for example 300000 after a resume at 100000 with 350000 bytes received, the cut lands at 400000. That leaves 100000 bytes past the real end, and the next resume would build on them. After a resume the two readings cannot be told apart.

I want to truncate to *announced alone. Every byte before that offset is good under either reading. When the announcement was only the rest, this throws away some good bytes, but that costs a little extra transfer, not a corrupt file. I also need to update the comment. In the test table, the "more than the rest announced" case should now expect 200000 instead of 300000. I should add a case where the whole file is announced and the surplus is trimmed to 300000, with the same message format.